A client that stops reading its replies is currently paused: once more than a megabyte waits unsent to it, the server stops reading from it. So a stop it sends while behind does not take effect until it catches up. A client let go for too many requests fares no better. It gets its close only after everything queued ahead of it, and anything it sends after that moment is ignored. I want a slow reader's stops to keep taking effect, and I want a client that is let go to receive its close almost at once. That matters because stops must never be held hostage by a client's own reading.

Today `updateReading` pauses a client when `isBehind` holds or when the queue's unread bytes exceed `MaxUnsentBytes`, which is 1 MiB. `sendText` re-evaluates this after every send. Pausing leaves the bytes in the socket, and TCP pushes back on the sender. The cost is that a stop sits unread behind the client's own backlog. `letGo` records `closeAt` as what had arrived so far, forgets the client, reads up to that point and only then closes. The close frame therefore queues behind up to a megabyte of replies, and stops that arrive later are dropped.

I would separate "behind" from "not read". A behind client keeps being read, so its stops act. It gets no pushes and its pings go unanswered. Its replies wait in the request queue and count toward `MaxHeldBytes`, so a client that never reads still ends up let go by the queue's own limit, and I need no separate server-side cap. With reading decoupled, `MaxUnsentBytes` can drop to 64 KiB. That keeps the amount queued ahead of a close small. Pausing stays only for long messages still being read on the other thread, which is a few milliseconds, judged by `unreadBytes` against `RequestQueue::MaxHeldBytes`. `sendText` then has no reason to call `updateReading`. `closeAt` becomes a `lettingGo` flag. `letGo` sends the close with `CloseCodeTooManyRequests` straight away and keeps the socket read until the client answers or the grace runs out. Because of that, it has to listen for `disconnected` as well as `readyRead`.

Edge cases follow from this. A step can now remove a client mid-round, so `inTurns` must iterate a copy of the list. Replies to a let-go client go nowhere. The request-header end search in `arrivedOpening` needs a look, so that an end past the peeked window still counts everything. Tests should check three things. First, a client that never reads still has its stop take effect. Second, one that floods gets code 1008 quickly, and a stop sent after that still applies. Third, unread replies push a client to being let go.